The screenshot tool can already drive the control panel up to an area selection with tile outlines drawn. It cannot show the panel while a map is actually being built. The panel is gaining a run estimate at the head of its progress list, a progress bar, a status line and a Cancel button. None of these appear in any picture the tool can take today, so the documentation cannot show them.

I want a way to start "4. Create Map Image" the way a user would, answering the save dialog and the map sources dialog. The tool should wait a given time into the downloads and then capture the control panel on its own.

Right now the tool's --select path works through the panel itself. It presses "2. Select Area", drags over the browser, picks the outline zoom and presses "Draw Helper". After that it either grabs a dialog on its own or grabs a patch of the screen around the frame and the panel. Nothing ever presses the create button. The new run controls, runStatus_, runProgress_ and cancelRun_, are shown only while a run is under way, so a still picture of them needs a run that is still in progress at the moment of the grab.

Pressing kIdCreateMap leads to two modal questions. First comes a save dialog, then the map sources dialog with its layer checkboxes. I cannot script these as fixed steps after the click. The click probably only returns once the modal dialogs have run in their own event loops, and the sources dialog is raised later, from the worker through the GUI-thread prompts. So I will start a repeating QTimer before clicking. It checks QApplication::activeModalWidget every 50 ms and answers whatever it finds.

When the modal widget is a QFileDialog, the timer types FOLDER/map.png into the "fileNameEdit" line edit and clicks the Save button of its button box, which is what a user would do. When the modal widget holds a checkbox named "1029", it is the sources dialog. The timer then clicks "1029" and "1031", which the header comment calls the road map and satellite layers, presses the button named "1", and stops itself. Only that branch stops the timer, so a save dialog that is slow to appear is still handled.

Reaching into the save dialog by child names assumes Qt's own widget-based file dialog. With a native dialog those children would not exist and the lookups would return null, so I should check which dialog the virtual X setup gives. The object names used for the sources dialog also need to be checked against that dialog's code.

For the picture, I will grab only the control panel when a run was asked for, just as a lone dialog is grabbed. On a virtual X server the browser's drawing can land over windows stacked above it in a screen grab, and a full screen grab would also bring in the map. A new run-wait setting decides how long into the downloads the grab happens, defaulting to 3000 ms like the existing wait. Against real services a run may finish too quickly, or not move at all offline. So the header comment tells the user to use a slow offline service, demo-map-server with --delay-ms, so the bar is caught part way through.

The run is started only inside the existing select block, after SelectThroughPanel. That keeps the usage line honest: the run option nests under --select and --outline-zoom. The argument parsing needs the two new options, and the usage message needs the new bracketed line. The header comment should also state that a save folder must exist for the file to be written.

To test it, I will run the tool against the delayed demo server with a selection, a zoom and a folder. The resulting PNG should show the estimate at the top of the progress list, a bar neither empty nor full, a status line with a tile speed, and the Cancel button. The folder should begin to receive output as the run goes on. Exiting after the grab must not hang or crash while the worker is still downloading. The panel is said to join its worker before it goes, but that is worth confirming with a long delay.